The characteristic-curve window has several display flaws. In "Lin+St" mode the blue steps are drawn over the red lines, so the red lines disappear wherever the two coincide. In the overview, the red frame marking the visible range lies exactly on 0 and 4095, so a curve running along either edge is hidden under the frame. The selection rectangle in the main graph stops at 0 and 4095 instead of spanning the full height. And when the whole range is visible, the scrollbar is disabled but its thumb does not fill the bar. All of these should be fixed so the display reads correctly.

Right now `neuZeichnen` adds the red line graph first, then its light-red extension and the markers, and only after that the blue step graph and its extension. QCustomPlot paints graphs in the order they were added, so the steps end up on top. Every line and step graph comes from `linie` with a fixed pen width of 1.5, which means steps and lines are equally thick and a coinciding step covers the red line completely. The fix is to add the steps first and draw them wider, then add the lines and their extension, and add the markers last. The red line will then sit visibly inside the thicker blue step. I'll give `linie` a width parameter that defaults to 1.2, a little thinner than the current 1.5, and pass 2.5 for the steps. I prefer reordering to changing layers or alpha: it is the simplest approach and leaves everything else as it is.

Reordering changes the graph indices. In "steps" mode the step graph used to be index 1 and now becomes index 0. In "both" mode the count stays at 5: steps, step extension, lines, line extension, markers. The test that fetches `graph(1)` as the step graph has to switch to `graph(0)`, and its comment listing the order needs updating. It should keep asserting `lsStepLeft`, the 3001 data points and the value at index 500, so that it proves the steps really are drawn first.

`rechteck` hardcodes the Y extent to 0 and 4095, which is why the overview frame lands exactly on a curve at either limit. I'll let the function take y0 and y1 and give the overview more headroom. Its Y range grows from -50..4145 to -250..4345. The frame is drawn at -120..4215, inside the axis range but clear of the data, so both the curve and the frame stay visible. I'll put these values in named constants so that the axis range and the frame stay consistent with each other.

For the selection in the main graph, the rectangle should cover the whole visible height whatever the Y zoom is. Passing ±1e6 and relying on `setClipToAxisRect(true)` does that without having to look up the current Y range. In the overview, the selection uses the same extent as the frame, so the two line up.

The scrollbar problem is that `setEnabled(false)` only greys the bar out. The thumb size still comes from `pageStep` relative to the range, so with a nonzero range the thumb does not fill the bar. When the full range is visible I'll set the range to 0..0, which makes Qt draw a full-length thumb. Otherwise I'll set it to 0..100. That 100 is an assumption: I still need to check that `ScrollStandVon` computes `seite` and `position` on that scale. The new `setRange` call has to sit inside the existing `QSignalBlocker`, because changing the range can clamp the value and emit signals. The "whole range" condition is kept in one boolean so the range and the enabled state can't disagree.

The overview curve itself keeps using `linie` with the new default width, so it becomes slightly thinner as well. That seems acceptable. A test could also check that the scrollbar's maximum is 0 when the whole range is shown and nonzero once the view is zoomed in.